When the pixels in one group sample different texture levels, texel sampling falls back to fetching each lane's level parameters one at a time in a scalar loop. That slows mip-mapped draws. On the wide vector path, a group should get its per-lane level parameters in a single vector step, whether its pixels share a level or not.

Today DrawSetup holds an array of nine LevelView structs, each with offset, widthShift, widthMask and heightMask. SampleTexels splats the first lane's level. If any lane's level differs, it loops over kLanes and copies the four fields lane by lane. Because each field is interleaved with the others in an array of structs, no single permute can fetch one field for all lanes. Pixels that straddle a mip boundary are common, so that loop costs real time. I turn the array of structs into a struct of arrays, LevelViews. It holds four int32 tables with room for sixteen levels, which is exactly one 512-bit register. On the ARENA_ISA == 2 path, each field becomes one _mm512_maskz_permutexvar_epi32 indexed by the level vector. That is simpler than a gather, and it never leaves the register.

The other ISA paths keep the splat-then-loop logic and just index the tables. PrepareDraw fills each table for every level below levelCount. Entries past levelCount stay unset. The permute reads all sixteen values, but lanes should only ever index valid levels. I still need to confirm that level is always below levelCount. A test should draw a mip-mapped triangle whose groups span two levels and compare the result against the scalar path.